The struct describing one listed incoming file, holding its name bytes and its size when listed, has a name too generic for what it holds. Rename it so readers of the pass state and the file scan code can tell it is a snapshot taken when the file was listed, not a general file record. Behaviour must not change.

Right now `FileEntry` holds `name` and `size`, and its comment calls it one incoming file of the pass, with its size at the time it was listed. `PassStatus::FileList` is a vector of it. `ListDirDDfiles` fills that vector, `CheckFile` later drops entries whose size has changed, and the tests read `entry.name` from it. "Entry" says nothing about the snapshot, so I am renaming the type to `ListedFile`. The fields and the comment stay as they are. This is a rename only, not a new wrapper type, and I won't add an alias that keeps the old name around.

The rename has to reach the struct itself, the `FileList` member, the two declarations in the header, the two definitions in this file, and the loop in the scan test's `Names()`. Any other use of `FileEntry` probably needs a search as well. The member comments in `PassStatus` get re-aligned, and a formatter pass also re-indents a ternary in `HandlePublishFile`. No test changes behaviour. The existing tests only have to compile and pass, with only the type in the `Names()` loop renamed.